The C++ sources follow no single style. Function definitions put the opening brace on its own line, while classes, structs and namespaces keep it on the same line. Access specifiers sit flush with the class keyword. Some lines run well past what the rest of the code respects, and a few one-line loops hide their bodies. Every file touched by hand drifts a little further. I want the test helpers, the tests and the main window header in one consistent, tool-enforced layout, so reviews show real changes rather than brace and wrapping noise. Behaviour must not change.

Today the definitions in the PanelOnLine helper put the opening brace of every function on the next line. That covers the constructor, Activate, OpenLine, FramesSentSoFar, ReadReply, WriteFrame, TypeInto, TurnByWheel and both AnswerRead overloads. The namespace and the brace-initialised vectors inside those functions keep their braces attached, so the file already mixes two styles. The same split shows up in the rig helpers such as WithCrc, MasterRig::PollAt and ReadStarts. It also shows up in the test classes, where slots like init() open their brace on the next line while the class itself does not. This is a layout problem, not a behaviour problem, and I intend to keep it purely that.

The direction I am taking is to attach all braces, function bodies included. I am not going the other way and breaking every brace onto its own line. Almost everything else in the code base already attaches: namespaces, classes, structs, lambdas, control statements. Moving functions to match touches the fewest lines, and the code ends up reading one way. I also want this driven by the formatter rather than done by hand. Hand edits are what let the drift in. A formatter run over the whole tree gives the same answer every time and can be checked in review or CI.

Several other rules come along with that run, and I should accept them rather than fight them. Access specifiers like public:, protected:, private: and private slots: get a half indent, two spaces in from the class keyword. Long declarations and calls get rewrapped to a somewhat narrower width. Examples are the two mouse handlers in TForm1, SetEntClick, BuildWriteRequest in WriteEcho, and a QCOMPARE in the command edges test. Single-statement for loops lose their same-line bodies: the byte-packing loop in ReadReply and the counting loop in WritesSent get their bodies on the next line. Short if statements like "if (!goodCrc) crc ^= 0x0101;" and the early returns in AnswerRead stay on one line. So short ifs remain allowed and only loops are broken. The trailing comments in TForm1Setup get realigned to a common column.

The edge cases here are about staying mechanical. Nothing inside a statement may change meaning. ReadReply must still build the same bytes with 0x01, 0x03, 20, then the big-endian values, then the CRC, flipped by 0x0101 when goodCrc is false. The marker in FramesSentSoFar and the TurnByWheel event construction must keep their exact arguments. Qt's moc has to keep parsing the indented "private slots:" label. I believe it does, since moc tolerates leading whitespace, but the build will confirm it. I need to watch for the formatter merging or splitting string literals and for comment reflow changing meaning. Neither should happen with these rules.

Beyond this helper, every file the formatter touches changes together: the rig helpers, the TForm1 header, the command edges test and probably the other test files and sources. The formatter configuration itself has to land with them so later edits stay consistent. Splitting this across several changes would leave the tree half-formatted again.

No new test is needed, because no behaviour moves. What pins it down is the existing suite passing unchanged: the panel-on-line tests, the command edge cases, and the master rig tests that compare exact frames. A formatter check in CI should then fail any file that drifts from the configured style.